Writing a GIF from a picture with many distinct colours is slow. Each colour not in the small recent-answers cache is matched to the palette through the quantizer one pixel at a time, which probably measures its distance to every palette colour. Palette mapping should be much faster, and the output must stay byte-for-byte the same: the same nearest colour, with the same tie-breaking.

Today IndexCache hashes each opaque colour into a 4096-slot table (kBits is 12). On a miss it calls m_quantizer.mapRow on that single pixel. A picture with many distinct colours misses often, and each miss probably pays for a full search over the palette plus the per-call overhead of mapRow. I could grow the cache, but that only helps colours that repeat, and the cost of a miss stays the same. Instead I will give the cache its own exact nearest-colour finder built from quantizer.palette() and colorCount(). The finder splits RGB space into 8×8×8 cubes. For each cube it keeps only the palette entries that could be nearest to some point inside that cube. The test is this: a colour whose nearest distance to the cube is greater than the smallest farthest distance of any colour can never win. Each cube's list is built the first time a pixel falls into it.

The answer must match the quantizer exactly. That means least squared RGB distance, and on a tie the lowest index. So each list stays in index order and the search uses a strict less-than. An empty palette returns 0, and the count is clamped to 256, so the cast to uint8_t holds. Alpha is ignored, which is fine because keys are always opaque. The cache no longer holds a reference to the quantizer. A test should compare the finder against the quantizer's mapping over many colours, including exact ties and palettes smaller than 256.